The report designer's Preview command still goes through a separate designer-only preview routine. I want it to use the same report preview the rest of the application uses, so the designer shows exactly what will print. The property panel on the right is also too narrow, so its editors and labels get clipped, and it should open wider and never shrink that far. Separately, aligning several selected objects must really move them and be undoable as one step. While touching these files, bring their line wrapping in line with the project's formatting.

Right now the designer includes designerpreview.h and its showPreview hook, a lambda assigned in the constructor, calls showLayoutPreview(parent, layout, data). That is a second rendering path kept only for the designer. If it drifts from the normal report preview, a user can lay out a report that looks right in the designer and comes out differently when printed. I will point the hook at the shared preview in report/ui/preview.h through previewLayout, which takes the same arguments.

I am keeping showPreview as an assignable member and only changing the default lambda body. Tests and callers can still replace it and capture the layout and bindings without opening a window, which is cheaper than rendering a real preview in tests. The designer test file also includes designerpreview.h, so that include has to go. Whether the designerpreview source and header can be deleted, and whether the build file lists them, still needs a look.

The layout problem is in the three-pane splitter. The initial sizes are 200, 800 and 320, and m_props has a minimum width of 280. At those widths the property editors are cramped. I will set the sizes to 200, 760 and 360, taking the extra room from the canvas so the total stays at 1320, and raise the minimum to 340. The canvas is the only pane with stretch factor 1, so it still absorbs resizing. Children stay non-collapsible, which means a very narrow window now has to fit 160 plus 340 plus the canvas. I accept that tradeoff.

The align bug is in DesignerDocument::align. It collects ReportObject pointers into m_layout before calling beginChange(). If beginChange() takes the undo copy by replacing or reallocating the layout's storage, those pointers no longer point into the live layout, so the edits are lost or undo breaks. I will check the guards first by counting the selected names that resolve to real objects. It returns when none resolve, or when fewer than two do and the mode is not BandCenter, which matches the current checks. After that it calls beginChange(), and only then gathers the pointers. I will add a comment there so nobody moves the pointer collection back above the undo snapshot.

The rest is rewrapping to a narrower line limit: the tooltip concatenation, the align action assignments, the band and zoom lists, the variable table in fillDataList, the window title, and the queued invokeMethod in showEvent. The same rewrapping applies in the document and test files. None of it should change behaviour. I will check that the list of nine BandKind values and the zoom items keep the same order, because the band order shows up directly in the insert menu.

For tests, I want one that aligns two or more objects and checks that their rects actually change and that a single undo restores them. That one guards the pointer ordering. A designer test should still be able to replace showPreview and see it receive the current layout. I am also adding droppedFieldBecomesATextObject, which builds a QMimeData payload from the data list and drops it on the canvas. It should confirm that the drop creates a text object holding the field's expression and that the drop is one undo step.